The sysfs-backed tests for the IIO source have picked up more machinery than they need, and the neighbouring test files have the same problem. The fixture's file writer understands a second magic string that turns a file into a symbolic link, even though a single test is the only one that wants a link. The file also includes headers it no longer uses, and the rate test ends with an extra device scenario tacked on. I want these tests trimmed so each helper does one plain thing and each test says what it checks, with no loss of the behaviour that matters.

At the moment the fixture's write helper is a const member function. It clears the target, then branches on the text it is given. kFolder produces a directory that stands for a refused attribute, kLinkOut produces a symlink to root_/"outside", and any other non-empty text is written as file contents. The kLinkOut branch is the only reason write touches root_, and therefore the only reason it has to be a member function at all. Only the hysteresis test uses it, by passing kLinkOut as the value of in_accel_hysteresis. I also find <array> and <cstdlib> included without being used.

I plan to remove kLinkOut together with its branch. That lets write become static, because it then depends only on its arguments. In the hysteresis test I will build the refusing device with only sampling_frequency as a folder and sampling_frequency_available set to "25 50". After that I will call fs::create_symlink(root_ / "outside", refusing / "in_accel_hysteresis") directly. That test already writes "0.05\n" to outside and then checks that the content is still the same once stubborn has been constructed, so what it pins down stays the same. The link still sits in the device folder, it still points outside it, and it must still not be written through. Putting the link in the test body is clearer than hiding it behind a sentinel string, and I keep the fixture's comment about kLinkOut from going out of date. The kFolder sentinel stays, since several device setups use it.

I will also take the trailing "silent" scenario out of RateIsTheSlowestOfferedThatIsFastEnough. It builds a device with no attributes and expects deviceRate() to be 0.0 and the start message to contain "at a rate it does not say (asked for 40)". That belongs to a different topic than picking the slowest offered rate that is fast enough. Before I drop it, I need to check whether another test still covers the case where a device does not state its rate. If none does, the case should get its own small test and not simply disappear.

The other test files are being simplified in the same spirit. Helpers such as rawEntry and fifo() are going away, and some cases are being merged. Each of those files also needs its includes checked against what it still uses.